Editing a channel name or a power-on message that was read from the radio or a file can silently destroy characters the user never touched. A name holding a byte that typing cannot produce loses that byte as soon as any other character changes. A power-on message is rewritten into k10 on every commit, even an unchanged one, which strips bytes the radio keeps there. The untouched characters should survive any edit. Only what the user types, pastes or drops should go through the usual key rules. Error messages that quote a Latin-1 entry should also come out as valid UTF-8 text.

Today commitChannelName has one escape hatch: if the committed text equals the cell exactly, it leaves the cell alone. Any other text goes through filterPaste({}, text, &channelNameKey, 7), which judges every character from scratch. So a name like one holding a Latin-1 byte or a comma from a file loses those characters the moment the user fixes a single letter. commitMessage has no escape hatch at all. It always runs filterPaste over the whole text and always splices k10, so even committing the message unchanged rewrites the field from the filtered text.

The root problem is that the commit sees only the final text and treats all of it as new input. I need the text as it was before the edit, so I can tell which characters the edit brought in. I will add filterEdit(before, after, filter, limit). It marks the characters of `after` that are kept from `before` and copies them through untouched. Every other character must be at least 32 and pass the key filter. The filter sees a length of keptCount plus what it has already accepted, so the limit counts kept and new characters together.

Comparing only the common beginning and end would be the obvious cheap version. It handles one contiguous edit well. But a commit can follow several edits in different places, and then the middle would be treated wholly as new and lose its odd characters. A longest-common-subsequence match handles that case, and these texts are a handful of characters. I build the LCS table bottom-up with uint16 cells and walk it greedily, matching equal characters first. I keep the table only while n*m is at most 1<<20, which also keeps every LCS length inside uint16. Beyond that I fall back to marking the common head and tail. When a character is duplicated, which copy counts as kept may vary, but the output text is the same whenever the new copy is typeable.

Some edge cases need care. Kept characters are never re-judged, so a kept set already at or over the limit stays as it is. New characters are then offered to the filter at that length, and the filter probably refuses them. Control characters in a paste are still dropped. For messages, `before` is what k10 holds now, read with nameText(fieldIn(doc.k[10], 0, field)). kaiji1/kaiji2 always take the cleaned text, but I splice k10 only when the clean text differs from the held text. An unchanged commit then leaves every byte of k10 exactly as it was. fieldRangeMessage should quote the entry through latin1ToUtf8, as notAFloatMessage does, so a Latin-1 byte in the input cannot produce an invalid UTF-8 message.

Other code has to move with this. The header gets filterEdit's declaration and notes on both commits. On the UI side, the per-editor charset conversions give way to shared display helpers, and keepTyped takes the text from before the edit so it can run the same rule live. I still need to check that every caller of the old applyOutcome/showText signatures follows suit. I also need to check that Tab and Shift+Tab no longer reach a key filter.

Tests should pin down the following. A channel name holding a non-typeable byte keeps it after an unrelated letter is changed. A pasted comma, tilde or quote is dropped while untouched characters stay. New characters are refused once kept plus added reach 7. Two separated edits in one commit keep the odd characters between them. For messages, committing the held text unchanged leaves k10 byte-for-byte intact, and changing one character leaves the rest of the held message alone. fieldRangeMessage should quote a Latin-1 entry as valid UTF-8.